The desktop CLI has no way to see every available widget in each of its sizes. It also cannot pick one from such a view and place it on the desktop, and it has no commands for arranging widgets. Users must already know widget kinds and sizes to add anything. A browsable gallery would fix this and make discovery easier.

Today addDesktopCommands registers the desktop subcommands: a doctor command that prints the store report and calls desktopModule().doctor(hostOptions()), then kind-based commands built from the widgets list. Nothing lets a user browse what exists. I'll add a "gallery" subcommand under desktop. It forwards to desktopModule().gallery(hostOptions()) through finish, the same pattern doctor uses. The gallery logic itself, meaning rendering every widget in every size and placing the chosen one, belongs in the desktop module and not in CLI wiring, so gallery() still needs to be added there.

Arranging commands are a separate concern. Instead of growing this function further, I'll put them in a new host/ArrangeCommands header. A call to addArrangeCommands(*desktop, widgets) registers them, mirroring how this file already pulls in RequestCommands. Tests should check that "desktop gallery" parses and reaches the module's gallery with the host options. They should also check that the arrange subcommands register without clashing with the existing kind names.